Startup code swallows failures silently. The numpos upgrade decides that the column is missing whenever any query error is thrown, so an unrelated database fault looks like "needs upgrade". A failure to write the currency word lists leaves no trace at all. The startup check should look for the column itself, and these failures should leave a warning in the log so problems can be diagnosed.

Right now upgradeListNumpos runs "SELECT numpos FROM list1" and treats any thrown Error as proof that the column is absent. It then goes on to ALTER list1, list2 and the rest. A locked or damaged database, or a missing list1 table, takes the same path and ends in a confusing batch failure. I'd rather ask SQLite directly with PRAGMA table_info(list1) and scan the "name" column for numpos. The scan compares case-insensitively, since SQLite column names are case-insensitive. This drops exceptions as control flow, and a real query error now propagates instead of being misread. One edge case: if list1 does not exist, the pragma returns no rows, so the upgrade still runs and its ALTER fails loudly. That is probably acceptable, but worth a look.

In run, writeMissingWordListFiles may fail on a read-only template folder, and that stays non-fatal. I only log e.message() through qWarning, which needs QDebug included. Tests should cover an old schema without numpos (upgrade runs once), a current schema (returns false without altering), and a column named in different case.